When two instances of the plugin are open, each with its own editor window, a settings choice made in one window can be lost. Each instance seems to keep its own copy of the settings, and that copy can later overwrite what the other window saved. Whatever a user picks last, in either window, should be what the settings file holds: the chosen theme and the "Show steps on track pads" switch. Otherwise, reopening the plugin brings back a choice the user has already replaced.

Today the settings are handled through juce::PropertiesFile, which probably means each processor holds its own in-memory copy and saves it on a delay. The scratch helper in the theme tests shows this setup: storeAsXML, with millisecondsBeforeSaving at 3000. With two instances, the file ends up with whichever copy is written last, and that copy may be stale. Picking "Dark" in one window, "Default" in the other, then "Dark" again could leave "Default" or a mix on disk. The theme functions such as getThemesFolder and getSelectedThemeName take a PropertiesFile, so they have to move to whatever replaces it.

I'm putting the settings behind one type, SettingsFile, and having the theme functions take it. Each write should then go to the file itself, merged with what is already there, rather than flushing a private cache later. I still need to check every other caller and the processor's setup to be sure nothing keeps the old PropertiesFile around.

The editor test should pin down two things. First, the theme sequence Dark, Default, Dark across two editors must leave "Dark.xml" stored. Second, for the switch, each window keeps its own toggle state, so flipping in alternate windows gives 0, 0, 1, 1 on disk. That shows the file follows the last flip, not some shared state. The helper walks the real menu built by buildSettingsMenu and calls handleSettingsMenuResult, and it reports a failure if an item is missing.